Two input test suites each build the same six-page horizontal pager fixture on their own. The copies have already drifted: one resets the recorder and page list on SetUp, the other does not. The pager setup should be defined once and shared, so both suites test the same thing.

This file's `Pager` fixture derives from `InputTest`. Its SetUp builds a bare full-screen pager with horizontal scrolling, centre snap and `LV_OBJ_FLAG_SCROLL_ONE`, adds six `kWidth`-wide pages, attaches a `Recorder` and provides `page()`. The timeline suite's `PagerTimeline` repeats this almost line for line. The difference is that it also sets `rec = Recorder()` and clears `pages` first, so calling SetUp again after TearDown gives a clean pager. This file's copy skips that reset, so a second SetUp would pile new pages and recorder state on top of the old ones.

I'll move the fixture into the shared input-test support as `PagerTest`: declared in the header, with SetUp defined in the support source. It takes the resetting version, plus `page()` from this file. Here, and in the timeline file, a `using` alias keeps the existing `TEST_F` names unchanged. Existing tests should pass as before. If the shared fixture's re-SetUp behaviour needs checking, a test can run TearDown then SetUp and expect exactly six pages and an empty recording.